The line-count field's arrow stepping does its own clamping, separate from the clamp the field applies when focus leaves it. The two can drift apart. Stepping should behave exactly like the spin field: step first, then pull the value into the field's limits. It must do this without overflowing when the number read is already at the top of the int range.

Today StepLineCount reads "nl" with LineCountField::ReadWholeNumber, falling back to Min. It adds delta in long long and then clamps against Min and Max with its own nested conditional. That duplicates LineCountField's limits by hand instead of going through the field's clamp. So the arrows and the leave-the-field path are two separate copies of the rule. I want the step to use the same LineCountField::Clamp the field uses, so there is one rule.

Clamp takes an int, so I keep the addition in long long. I first bound the sum to INT_MIN..INT_MAX with std::clamp, which needs <algorithm> and <climits>. The narrowing cast then cannot overflow when the text reads 2147483647 and the step is +1. The test pins two cases. Stepping down from "7" lands on "3", and stepping up from "2147483647" lands on "3". Both agree with the "15" that clamps to "3" on leaving.